Saving a report as PDF always goes through QPdfWriter. We want reports written by the project's own report PDF writer when it can handle the document, and still through QPdfWriter when it cannot, for example when a font cannot be embedded. An existing file must stay untouched unless the new PDF was written completely.

Today SavePdf opens a QSaveFile, paints every page through QPdfWriter and commits only on success, so a failure leaves the old file as it was. I keep that body as it is, rename it SavePdfThroughQt, and declare it in the header. The new SavePdf first calls WriteReportPdf from platform/reportpdf.h on its own QSaveFile. That call has three outcomes. Written means commit. Failed means cancel the write, fill in a generic translated message if the writer left error empty, and return false; in that case there is no second attempt through Qt. Unsupported means cancel the write and fall back.

I scope the first QSaveFile in its own block so it is destroyed before the fall-back opens its own file on the same path. The header comment on SavePdf needs to describe both paths.

Tests should pin down a few things:
- a document with only embeddable fonts goes through the report writer;
- an unembeddable font still produces a PDF through Qt;
- a failed write leaves an existing file intact and sets a non-empty error.